Several forms repeat their own small routine for turning a caught exception into the reason text shown in error dialogs. The copies have drifted: some decode the fallback text as UTF-8, others with the local 8-bit codec. Error messages should come from one consistent place.

In this selector form, an anonymous-namespace helper called reasonOf checks whether the caught std::exception is a pw::Exception. If so, it returns message(); otherwise it returns e.what() decoded with QString::fromUtf8. DoRefresh adds that text to its "Failed to refresh the query" dialog. The same helper is pasted into the till ID forms. The order screen and global settings have their own copies, named reasonOf or errorText, and those decode what() with fromLocal8Bit. That split means the same exception can read differently depending on which form catches it.

I want one shared function in the pw namespace, pw::messageOf, probably placed alongside pw::Exception. Every copy gets deleted and each call site switches to it, including the bare NoteFailure calls and the text passed to failureText. I have to choose one decoding for what(), and it needs a look, because non-ASCII messages from std exceptions will change in whichever forms used the other codec. The dialog wording stays as it is. A test should check that a pw::Exception yields its message() and that a plain std::runtime_error yields its what() text.